In `runFromCommandLine`, the local holding the keep-going flag, timeout and extra command binder is called `settings`. That name is vague and could be mistaken for general configuration. It should name what it holds, the per-run parameters, with no change in behaviour.

Today `runFromCommandLine` builds a `RunSettings` from `o.keepGoing`, `o.timeoutSeconds` and `bindMore`. It stores it in a local named `settings` and passes that to `runWorker`, `runSingle` or `runBatch`. The name says nothing about its narrow role. It sits near `DataPaths`, the workbench and the journal setup, so a reader could take it for application or user settings. Other code, or later edits, may bring in a second settings-like object, which would make this worse. I am renaming the local to `run`, which matches its type and says it holds parameters for this one invocation.

This is a rename only. The construction, the order of arguments and the three call sites stay as they are, so nothing outside this function has to change. I still need to check that `run` does not shadow a function or another name that this scope uses, because a shadowed name would make those calls fail to compile or read oddly. No new test is needed. The existing tests for worker, single and batch modes should still pass unchanged, which shows each mode still gets the same keep-going, timeout and binder values.